The logic that strips an ID3v2 frame's format-flag prefixes and undoes unsynchronisation exists as two separate private copies, and they have drifted apart. Both readers should decode frame data the same way, so a fix to one cannot miss the other.

Today the tag reader has a private FrameContent, and the field-listing code has its own FrameText. Each defines its own copy of the version 3 and version 4 flag constants. Both return nothing for compressed or encrypted frames. Both drop the group byte, and in version 4 the data-length prefix. They differ on unsynchronisation. FrameContent calls UndoUnsynchronisation and also honours a tag-wide flag. FrameText does its own replace of FF 00 with FF, which probably matches UndoUnsynchronisation but is a second implementation.

I will move FrameContent into the shared ID3v2 module beside ReadId3v2Layout and BuildId3v2Tag, declared in its header. The flag constants move with it, reusing the existing kV4FrameUnsynchronised rather than adding a duplicate. Both callers then call it. AddId3v2Fields passes false for the tag-wide flag, as FieldKindOf does, so I am not changing what it reads. Tests should pin down four behaviours:
- a v3 grouped frame loses one byte;
- a v4 frame with a group byte and a data-length prefix loses five bytes;
- frame-level unsynchronisation is undone;
- compressed or encrypted frames give nothing.